When one child of a box changes its style or content, the queued layout pass lays out the child's whole parent again in its last placement. Large containers should instead re-place only that child and the siblings after it when the last pass allows this, so small edits stay cheap.

Today the layout base class has hooks such as UpdateScrollbar and GetCurrentIndex, but nothing lets a layout handle a single changed child. The scene's LayOutQueuedBoxes therefore takes each queued box's parent as a start and lays that parent out again in its last placement. It then walks up the tree while the size keeps changing. The cost grows with the number of siblings even when only one of them changed. I am adding a virtual FollowChild(placement, box, child) on the layout. It re-arranges just that child and places the children after it. The default returns false, so every layout that does not opt in keeps today's full pass.

Because the return is a boolean, the caller can fall back to arranging the whole box. A false result may come after the child has already been arranged, and the comment says so. That means a partial attempt must never be taken as final. The box gains FollowChildChange, which calls this hook, and AnnounceLayout. The scene then sends one "layout" event per parent, however many children were followed. Tests should check three things. A layout that follows a child gives the same geometry as a full pass. A false return still lands in a correct full pass. The event fires only once per parent.